The volatile store reads its whole backing file into memory every time it reads or writes a value, whatever the file's size. A store only ever holds a few numbers, so an oversized file at that path cannot be a real store. Reading and writing should refuse such a file rather than pull it into memory. This also has to fit the new file-reading interface, which now demands an upper size.

VolatileStore::readDword and writeDword both call readWholeFile on filePath() with links not followed, then parse the text. readWholeFile now takes a maximum size ahead of the missing/error pointers. Over that size it fails with EFBIG before it reads anything. Both calls have to pass a limit, and a single file-level constant is the natural choice. The account file keeps its own limit of 1 << 20, but that value belongs to a different module. Sharing it would couple unrelated stores, so I'm defining a local kMaxStoreFile with the same size and a comment on why it is generous.

No other branching is needed. For readDword, a refused read gives nullopt, the same as an unreadable file. For writeDword, a failed read already falls back to an empty Values, so an oversized file is treated like a damaged one. It is replaced by the unsaved values plus the new one, which is the behaviour the existing comment describes. One test should check that a file larger than the limit makes readDword return nullopt. Another should check that a later writeDword rewrites the file so the new value reads back. A third should check that a normal small store still round-trips.